The Top and Dip cells of the bed tables, and New Model's tip fields, print numbers at full precision, so they get cut off in their narrow cells. Clicking OK then feeds the rounded text back into the new model, which changes the values slightly. The numbers should show whole in a short form. Any value the user leaves untouched should reach the model bit for bit.

Right now the hosts fill the bed table with QStr text, and on OK New Model turns the Top and Dip cells back into numbers through ValOf. A dip goes from radians to degrees and back. A top such as 73.99999999999858, or a dip that is off by a run's rounding, therefore comes back changed, and the long text does not fit the cells. Showing fewer digits alone would make the round-trip loss worse. So each cell has to keep the exact model value next to the text it shows. I plan to store both in item data roles. KeptValue returns the stored value only while the cell's text still equals the text it was given, and any edit falls back to parsing.

SetNumberCell takes separate shown and kept values because the dip is shown in degrees but kept in radians. A value that is not finite is shown but not kept, and columns outside 1 to kLastColumn are ignored. AddBedsW and New Model's tip fields need the same treatment. A test should check that the text fits its cell or field and that OK leaves elevation, dip, x_old and y_old exactly as they were.